The fuzz harness builds a registry string value that is meant to be the text plus a single terminating NUL, but it actually ends with two NULs. That value can break the format-and-reparse check for reasons unrelated to the input. The value should be exactly the text plus one NUL.

In `LLVMFuzzerTestOneInput`, the added key gets a `RegString` value built from the literal "a \"b\" \\c\xe9" with an explicit length of 10, and then a `'\0'` appended. The literal holds only nine characters: a, space, quote, b, quote, space, backslash, c and the 0xE9 byte. The length-10 constructor therefore also copies the literal's own terminator. With the appended `'\0'`, the value ends in two NULs instead of the one I intended. If `Format` or `Parse` handles a string's terminator in a normalising way, which still needs checking, then `Same(edited, reread)` can fail on this fixed value and hit `__builtin_trap()` on every run. That would hide real findings.

I considered changing the count to 9. Dropping the count and using the plain C-string constructor is less fragile, because the literal has no embedded NULs. The high 0xE9 byte does not stop the length scan, so I still get all nine characters and then one appended NUL. With this fix, the harness should never trap just because of this constant, whatever the fuzz input is. Escaped quotes, backslashes and the non-ASCII byte should still round-trip through the formatter.